The modal tests still read analysis output from loose global variables: the list of vibration modes, the assembled stiffness matrix and a separate vector of restrained degrees of freedom. They also capture warnings by intercepting standard output. The analysis is being reorganised so that its results live in one place and its warnings and errors are collected rather than printed. These tests have to follow that change. They must keep checking the same physics: closed-form frequencies, mass participation, M-orthogonality, normalisation, the CSV exports, and the exact warning texts.

Right now the modal test file gets everything from globals. The `pulsaciones` helper walks `modosVibracion`. The orthogonality test turns `kEstructura` into a dense matrix and finds the free degrees of freedom by checking `restriccionesEstructura(i) == 0`. The mass-effective and CSV checks index `modosVibracion` directly. The closed-form test sets up a `CapturaConsola` before `funcionSolve()` and compares its captured lines with the two expected warnings: the mode without mass is skipped, and 4 modes were asked for but there are 3.

The analysis side is moving away from that layout. `kEstructura`, `u`, `reacciones`, `modosVibracion` and `restriccionesEstructura` are no longer declared in the globals header. Stiffness assembly now takes the sparse matrix as a parameter. Errors such as the unstable-structure message now go through `mensajes.error` and are no longer written to `std::cout`. The results now live in one `resultados` object, with `resultados.modos` and `resultados.rigidez`. The test has to read from there, or it won't even compile.

Most of the update is a plain rename. Every `modosVibracion` becomes `resultados.modos`, and `kEstructura` becomes `resultados.rigidez`. The assertions stay exactly as they are: the same residual bound 1e-9 on K·φ − ω²·M·φ, the same check that the largest translation is 1, the same orthogonality tolerance, and the same period, frequency and mass comparisons against the CSV rows. The restraint vector is less obvious. I could ask for a copy of it to be kept in the results, but the supports are already stored on the nodes. So I derive the free set with `nudo[i / 6].getApoyo()(i % 6) == 0`. That relies on six degrees of freedom per node in internal node order. The test already assumes this when it counts `6 * nudo.size()` rows in the shapes file and treats `i % 6 < 3` as translations. So I'm not adding a new assumption. Going straight to the model data also keeps the test independent of how the analysis stores its restraints.

For the warnings, capturing stdout no longer fits, because the modal warnings are presumably routed through `mensajes` as well now. I want only the messages that `funcionSolve()` produces. So I record `mensajes.tamano()` just before the solve and compare `mensajes.textos(desde)` with the same two expected lines. That way the gravity warning from reading the model stays out, and so does anything older. The earlier check on the gravity warning still reads `consola`. I leave it alone for now, but I still need to confirm where that message is emitted today.

Edge cases: `resultados.modos` can be shorter than requested, as in the closed-form case where only 3 of the 4 modes survive. The CSV loop indexes modes 0 to 5 directly, after asking for 6 modes on a 20-element cantilever. It relies on all six being present. That was already true before, and the orthogonality part does not enforce it, so it deserves a look. Also, `ASSERT_FALSE(resultados.modos.empty())` guards the `back()` call in the cumulative-mass check, so that guard has to stay.

What the tests should pin down stays the same. Frequencies must match closed-form solutions to 1e-9. Cumulative effective mass must reach 1 in all three directions when every mode is requested. Shapes must satisfy the eigen-equation and be mutually M-orthogonal over the free set derived from node supports. The exported periods, frequencies and percentages must agree with the computed modes. The messages emitted during the solve must be exactly the two expected warnings, in order.